On the device-selection dialog, the disk-clone tip always says no image has been made yet, even when an earlier clone exists. It should name the path of the last clone when one is known. Also, brands with no download page still show a live download link that opens nothing. That link should be inert.

In CDevSelDlg::InitTips, when v is 96 the third tip is always built from "LastClonePath" followed by "Reflush". It assumes no image was ever made, so a user who has cloned before is told the wrong thing. I'll try LoadLastClonePath into a WString. If it succeeds, the text shows that path through kv::Q. If not, it falls back to the "Reflush" string as before. That keeps the no-clone case the same and adds no new language key.

At the end of InitTips, m_download gets its text from "ClickDownSoft" and its visibility from `link`, but nothing looks at whether the brand has a download page at all. I'll keep it visible and disable it when kv::SoftCfg(u"ProDown") is empty. This is less disruptive than hiding it, because the row layout stays put. Tests should cover a saved clone path appearing in the tip, the Reflush fallback when nothing is saved, and the link being disabled when ProDown is empty.